The class that opens the main store ("default.store" plus the folder of large values beside it) is named SwiftDataContainer. That name says nothing about what it holds and misleads anyone reading the C++/Qt code. Rename it after its role, and update every place that uses it, so the app, tests and benchmarks still build and behave exactly as before.

SwiftDataContainer opens or creates "<folder>/default.store", falls back to memory when the folder is empty, and reports through status(). Its own comment already calls it "the main store". The only problem is the class name, which hides that role. I'm naming it MainStoreContainer, which matches the comment and AppDelegate's existing m_mainStore and mainStore(). It is a plain rename. I considered keeping a typedef alias, but with no outside users it would only leave two names around. The header moves with the class, so every include of "model/SwiftDataContainer.h" has to change too.

Everything that names the type has to follow. That covers AppDelegate's forward declaration, the accessor and the member, the ClipboardItemStore constructor, main, and the benchmark and test helpers. This fixture declares a unique_ptr to the container and recreates it on reset, so it needs the new include and type as well. The tests' behaviour stays the same. If they still compile and pass unchanged, that shows the rename broke nothing. I'll also grep for leftover mentions in build files.